Flat-field and background handling needs to know whether the image just read holds floating-point samples, because the flat field's floor depends on it. Today the TIFF and HDF5 readers keep no record of the sample type once a read is done. Callers need a reliable answer after every read.

The header already classifies samples: rav_sample_type maps TIFF's SampleFormat kinds to a RavSampleType, and rav_sample_bytes gives sizes. But after a read, nothing remembers whether the image was integer or floating point. The flat-field code probably needs that to choose its floor. The keyword-header path already carries rav_in_zelfa_state.pixel_type, so only TIFF and HDF5 lack it. I want one small shared record, declared next to the sample-type helpers. Each reader writes to it with the type it has just read, and the image dispatcher reads it back. That is simpler than returning the type through RAV_IN_IMAGE's already long argument list.

FLOAT32 and FLOAT64 count as real. HDF5 has no RavSampleType for its dataset, so it notes FLOAT32 or INT32 from whether the type class is H5T_FLOAT. In TIFF, both the plain path and the libtiff path must note page.type on reads that reach the data. The dispatcher should take the value only when retstat is 0 and status is ST_OK, so a failed read leaves the last good answer in place. A test should read an integer TIFF, then a float TIFF, then an HDF5 float dataset, and check the flag after each read.